Deleting recordings from the card is unreliable in a few cases. If a checked file has already disappeared from the card, it is reported as a failure and its row stays, though nothing is left to delete. The deletion follows whatever path is stored for the entry, so it can act through a link on the card rather than on the card's own file. The FILE_DEL marker is written to a "Data" folder found by a fixed-case name, possibly through a link. Deletion should act only on what the card itself holds, count already-missing files as deleted, and put the marker in the card's real Data folder.

Today DoDeleteFile calls DeleteFile on entry->Path directly. Any failure, including a file that is already gone, keeps the row, leaves the file uncounted and logs an error through MyLogModule. WriteDeleteMarker builds the folder by gluing MarkerFolderName onto the drive root with IncludeTrailingPathDelimiter. It checks it with DirectoryExists and creates it with CreateDir, then makes the marker with TFileStream(fmCreate) inside a try/catch. All of this follows links and depends on the exact case of "Data". The copy and AVI paths elsewhere are moving to CardRootOf plus CardPath so that they read recordings "as the card holds them". Delete should follow the same rule, so the three operations agree about which file an entry means.

So I take cardRoot from CardRootOf(FFolderPath) once, before the confirmation dialog, next to the removable-drive check. Each entry gets resolved through CardPath(cardRoot, entry->Path). An empty result means the path runs through a link or otherwise cannot be pinned to the card. In that case the file is not touched and the row goes down the existing failure branch, so it keeps its row, is not counted and gets reported at the end. If DeleteFile fails and GetLastOSError is ERROR_FILE_NOT_FOUND, I treat that as success. The goal of the walk is reached, and keeping a row for a file that no longer exists would only confuse the user. Other errors, such as a read-only file, still fail. One catch: when CardPath returns empty, the reason comes from whatever GetLastOSError holds at that moment. I should check what CardPath leaves there.

For the marker I also resolve the folder with CardPath against the drive root, so a "data" folder in any case is found. I test it with DirectoryExists(folder, false) so a link is not followed. An empty resolution returns false, the same as a folder that cannot be made. The marker path is resolved the same way. The TFileStream try/catch goes away in favour of WriteFileAtomically with zero bytes and no replace, guarded by FileExists(marker, false). A marker that cannot be written still goes unreported. I could have kept TFileStream and only fixed the folder lookup, but the atomic writer already handles the no-follow case, and it matches how the other writers in the project are going.

The file's header comment needs updating to describe read-only and link failures, already-gone files, and the marker's placement. Tests should pin down several cases. An already-deleted file counts and loses its row. A read-only file keeps its row. An entry reached through a link on the card is left alone and reported. The marker lands in an existing lower-case "data" folder instead of creating a second one. And a "Data" that is a link makes WriteDeleteMarker return false.